When the grants file or the shields file is a symlink to a file that does not hold valid data, startup treats the link's target as damaged. It hard-links the target aside as a ".corrupt-" copy and later saves fresh contents over it. That file belongs to the user and may hold anything. It should be left exactly as it is. The store should report that it did not read the file and should refuse to save over it for the rest of the run.

Today `DamagedFile::setAside` resolves the given path through `StateFile::contentsPath`. If that path differs from the one given, it takes the `behindLink` branch: it hard-links the target to a `.corrupt-` name in the target's own folder, trying up to 100 names, and leaves the target in place so the next save replaces it through the link. That is the cause. A link's target is whatever the user pointed at, so setting it aside and then writing over it changes their file. I'll add a small `keptBehindLink(path)` that uses `lstat` on the path itself. If the path is a symlink it returns an `EBADMSG` FsError for that path, and otherwise nothing. The read paths in `GrantStore::read` and `RealmIdentityStore::load` check it first, record it as the unread-file problem, log that the link and its file were left as they are, and return. `setAside` no longer resolves links. It throws that same error if a link has appeared since the check, and it keeps only the `moveItemNoReplace` loop, which is why the `unistd.h` and state_file includes go.

I considered keeping a copy while not writing, but leaving the file untouched is simpler and matches how unreadable files are already handled. This has knock-on effects. A write against an unread file now throws, so `revoke` must restore its list on failure and rethrow, and the removal UI must say nothing changed. Tests should check, for both a broken `[{` target and an arbitrary one, that no corrupt copy appears, the problem is `EBADMSG` at the link path, and `grant` throws.